Every place that reads or writes the list-entry dictionaries spells the key strings itself. That covers "Fname", "Picture", the find-result keys "1", "2", "4" and "5", and the collection keys "Cell1" through "Cell5", "CellType", "CellCheck", "item" and "kind". Some spots use file-local constants and others use inline literals. The search benchmark keeps its own copies of the find keys. A typo or rename in one place would quietly produce empty cells with no compile error. I want one shared definition of these keys that every writer, reader and benchmark uses, so they cannot drift apart.

Right now the search benchmark defines kFname, kPicture, k1, k2, k4 and k5 as file-local QString constants in its anonymous namespace. It builds 200000 entries the way the folder search writes them, then reads them back into PlainRow cells 1, 2, 4 and 5. The real writer, AppendSearchEntry, uses inline QStringLiteral("1") and similar. Window1::GetItemDoneFind declares its own local k1 through k5. Thread1::SetItem writes the collection keys inline. Window1's source and the collection benchmark keep further private constant sets. The result is the same strings spelled in many places, with nothing tying a writer to its reader. A mismatch only shows up as a blank column.

The fix is a shared header, shared/RecordKeys.h, with a RecordKeys namespace that holds every key. The find columns get names like kColumn1, kColumn2, kColumn4 and kColumn5, because their values are the bare digits and must stay apart from the "CellN" keys the collection path uses. I do not want to merge the two key families. Both the entry writers and GetItemDoneFind would need to change together, and the stored strings should stay exactly as they are so behaviour does not move. In this benchmark I drop the local constants, include the header, and add `using namespace RecordKeys` so the body stays short. The one SetValue line for kColumn1 gets rewrapped because of its length. The anonymous-namespace kFname and kPicture have to go, or they would clash with the names brought in by the using-directive.

The other places all need the same switch: AppendSearchEntry, Thread1::SetItem, Window1's source and the collection benchmark. I still need to check whether anything else spells these keys by hand. The header's values must match the old literals character for character. A useful test builds an entry through the search writer, reads it through the Window1 find path, and checks that every column is filled. The benchmark numbers should stay unchanged because the workload is identical.